In RecordStore::ReadSince, the trips read and the events read are two near-identical copies of the same paging loop. Each one fetches rows after the last rowid seen, in pages of kReadingPage, hands every row to the sink, advances the mark, and stops on a short page. Because the logic is duplicated, any fix or tweak to paging has to be made twice and the copies can drift apart. Fold them into one shared paging routine without changing what is read or how the mark advances.

Today ReadSince opens a transaction, records the trip count, then runs two loops. One selects from trips with "WHERE rowid > ? ORDER BY rowid LIMIT ?" bound to mark.trip and kReadingPage. It passes each row through TripOf to sink.trip and stores column 5 into mark.trip. The other does the same for events, using EventOf, sink.event and column 6 into mark.event. Both loops end when a page returns fewer rows than kReadingPage. Only the column list, the table, the mark field, the rowid column index and the per-row action differ.

I'll write one local generic lambda inside the try block. It takes the "columns ... FROM table" text, a reference to the mark field, and a callable for each row. Keeping it local means it captures database and needs no new member or header change. Rather than pass the rowid index separately, where it could fall out of step with the column list, I work it out by counting commas in the columns string. That relies on rowid being the last selected column and on no commas appearing in the FROM part, so I'll state that in a comment. For both current strings it gives 5 and 6, the same as today. I build the query text with QStringLiteral and arg, which assumes Run accepts a QString. Since the current calls pass string literals, that probably needs a quick check against Run's overloads.

Behaviour must stay identical. An empty table, an exact multiple of kReadingPage (one extra empty page), and resuming from a nonzero mark should behave as before. A test should read more than one page of trips and events, check that every row reaches the sink once and in rowid order, and check that mark.trip and mark.event end at the last rowids, so a second ReadSince returns nothing new.